Every row of the statistic catalogue currently throws as soon as something it reads is absent or unusable: a missing duration, quantity or histogram, an empty sample set, a zero whole, or a part above its whole. A caller that evaluates many rows must wrap each one in a try block, and one gap costs an exception. Each row should instead return the failure as part of its answer, keeping the existing message text, the exception kind it maps to, and which missing input gets reported. Rows that currently answer "nothing" should keep doing so.

Today the catalogue rows are written against throwing lookups. `whole(in).duration(...)` and `quantity(...)` throw std::out_of_range when the data is absent. `in.view.histogram(id).percentile(rank)` and `percentileRanks` throw std::invalid_argument for empty samples or a bad rank, and `calculatePortion` throws for a zero whole or a part above the whole. The local `Answer` is a plain std::optional<double>, so "no answer" and "could not compute" are only told apart by whether an exception escaped. The non-throwing layer now exists underneath: `findPortion`, `findPercentileRanks`, `findPercentile`, `findHistogram` and a checked `duration` all return a `Checked<T>` that holds either a value or a `Missing`. `Missing` keeps the old wording in `text()` and the old exception type in `raise()`. The catalogue should sit on that layer and carry the reason outward in an `Answer` that can hold a `Missing`, with `Answer` now defined outside this file.

The work is mostly mechanical threading. Most helpers turn into `Checked` producers. Wherever a value is consumed, I check `ok()` and return `missing()`. I don't want that boilerplate repeated in every row, so I factor it into a few small templates. `rounded<Round>` applies `oneDecimal` or `nearestWhole` to a checked float. `samplesBeyond` takes a histogram id and a `HistogramCounts` member pointer and replaces the three one-line counters. `oneDecimalEnd<Id, Rank>` folds the four pressure-end lambdas into one form. `percentOf` itself returns `Answer`, so the callers that return a percentage don't change.

Ordering is where this could silently change behaviour. With exceptions, the first lookup to fail is the one that gets reported. In `quantityPercent` and row 215, both lookups sat in one argument list, and the base is what has always been named when both are absent. I add `percentOfWhole`, which reads the base before the part, to fix that order explicitly. In `percentOfSpO2Time` the measured duration is checked first, then `<= 0` still gives nullopt before `Passed` is asked at all. `minutesPerVomraDay` likewise still returns nullopt for `days <= 0` without calling `Total`. `shareOfAllPrograms` keeps its nullopt for a non-positive total and its 0.0 when the program has no own duration, written as `Answer(0.0)` so both branches of the conditional share a type.

The per-day path changes shape as well. The daily samplers now return `Checked<std::optional<...>>`. An empty inner optional still means "this day gives none", which is why the old `return std::nullopt` becomes `std::optional<float>()`. An outer `Missing` means the day's portion failed; `dailyPercent` reports a part above the whole that way instead of throwing. `perDayPercentile` stops at the first failing day. When no day contributes, it returns the "samples are empty" reason from `findPercentileRanks`. The overflow guard on more than uint32 days stays a throw, since that is not a data gap. `dailyPulseSeconds` cannot fail, and the optional it already builds converts straight into the checked result.

Other parts have to line up with this. The `Sums` declaration is moving out of this header, and its `duration` must return `Checked<seconds>` while `findDuration` keeps returning an optional. Wherever answers are finally consumed, `raise()` should probably be called so that callers who still expect exceptions see the same type and text. That needs a look.

Tests should check, row by row, that a missing duration, quantity or histogram yields an answer whose text reads "Statistic contains no data for ..." and whose raise throws std::out_of_range. A zero whole or a part above the whole should raise std::invalid_argument with the old text. When both part and base are missing, the base should be the one named. Zero measured SpO2 time, or no usage days, should still give a plain empty answer without touching the later lookup. A daily percentile over days that all lack data should report "Samples are empty". Rows 604 to 607 and 703 should give the same numbers as before.